Long HTML documents printed to PDF need to keep the margins their `@page` rules ask for on every page, not only on the first. A stylesheet may give those margins in inches, pixels, centimetres or millimetres. It may set a different top for the first page with `@page :first`. It may also hold commented-out or page-side rules that must not change these pages. Text should start right at each page's top margin and fill down to its bottom margin before moving on. Without that, multi-page output looks cramped or uneven and doesn't match what the author wrote. A test should pin this behaviour down.

The existing page layout tests check that padding below the last line starts no page and that kept blocks move whole. None of them checks where text sits on each page against the `@page` margins. I want one test that renders a body of 150 lines with no body margin, so the only offsets come from the page rules, and reads every word's box back. The word-box reader from pdftotext -bbox now sits in the shared test helpers as `pdfWordBoxes`, so this file can use it directly. I only need `<algorithm>` for min and max.

I'll run several stylesheets through one loop under `SCOPED_TRACE`. The first sets a one-inch top and bottom with `:first` zeroing the first page's top. The second hides a nine-inch rule inside a comment and gives 96px at the top and 1cm at the bottom, which should come out as 72pt and 72/2.54pt. The third puts a three-inch `:left` rule before a plain 20mm-top, zero-bottom rule, and expects 20mm on every page. Each case must give at least three pages, so both the first page and later pages are covered.

For each page I take the highest word top and the lowest word bottom. The first word must not sit above the margin, and it must start within 4pt of it. That catches a page that ignores the margin and also one that adds extra space. The last word must not pass `height - bottom`. On every page except the last it must also come within 30pt of that limit, which shows the page is really filled up to its bottom margin. A page that breaks early would fail that check, and one that uses the first page's margin throughout would fail the check on its first word.